When an expression is checked against a variable, or an accumulator learns an expression's owner, the code reads the expression's first variable without merging its pending entries. That variable may be cancelled by later entries, which can produce a false mismatch. Two call sites handle this re-check by hand, each slightly differently. I want one shared check with exact, consistent behaviour wherever an expression's representative is compared with another variable.

Today `representatives` reads both representatives with `firstVarOfKind`. If their owners differ, it settles whichever side is an expression and, if either settle merged something, reads both again. Separately, `ExpressionAccumulator::admit` calls `check_first_var` and repeats its own version of the settle-and-reread when the owner differs from the admitted variable's owner. These are the same idea written twice. The accumulator copy also goes through `check_first_var` and `expression_Check` rather than a kind that is already known.

I'll declare `firstVarAgreeing(obj, kind, other, var)` in this header next to `firstVarOfKind`. It reads the representative, and only when the owner disagrees with `other` (which may be null), the kind is `kExpression`, and `expression_settle` actually merged something, does it read again. It returns 0 or -1. `representatives` then becomes: read a plainly, check b against it, then check a against the result for b. That covers the case where b's reread changes the answer. `admit` passes `exprKindOf(obj_)`.

Edge cases: a null `other` or a null representative counts as agreeing. Non-expression kinds are never settled. Tests should pin down an expression whose leading entry cancels out, so it looks foreign while its merged form matches. They should also show that no spurious ModelError is raised in both comparison and accumulation.